When a file cannot be replaced by renaming a new copy over it, it is rewritten in place. If that rewrite is cut short because the process is killed, crashes or the machine loses power, the file is left part old and part new. The existing undo only runs while the writing process is still alive. The next run then reads a broken file and carries on as if it were valid. Opening a file should find any interrupted rewrite and bring the old content back before anything is read, so a reader sees either the old file or the new one and never a mix.

The in-place path works like this. ReplaceInPlace skips the leading bytes that stay the same and locks the span it will touch. WriteInPlace grows the file first, writes the new bytes from `keep` on, truncates if the file shrank, and flushes. If any step returns an error, RestoreInPlace writes the old bytes back and restores the old size. That recovery is held only in memory, in the `old` string. If the process dies anywhere between the first write and the flush, nothing remains that could repair the file, and the next `Open` reads whatever is on disk.

Because a rename can be refused, the in-place fallback has to stay. Always renaming is not an option. What I need is a record on disk of the old bytes and the old size, written and flushed before the first byte of the real file changes and removed only after the new content is flushed. Whoever opens the file next can then roll back from that record. That rewrite logic and the journal handling belong together, so I'm moving ReplaceInPlace, WriteInPlace and RestoreInPlace out of this file. The `State` struct also moves into its own header so the new source can reach it. This file keeps opening, renaming and swapping. `OpenFile` will also remember the name the file was opened under, in `opened_path`, because finding a journal probably depends on the path the caller used and not only on `stored_path`, which can be empty when the final path is unknown.

In `Open`, the rollback happens right after `LockGuard` succeeds. The guard lock is what keeps two runs from working on the file at once. Once I hold it, no live writer can still be mid-rewrite, so any journal I find is left over from one that was stopped and can be applied without racing anyone. If applying fails, I treat it like a failed guard lock and raise the same ini-file error. Reading a file that is known to be half-written would be worse than refusing.

Applying a journal can change the file's length and moves the file pointer. So the size in `info`, captured when the file was opened, is stale by the time I read. I'll take the size from GetFileSizeEx after the rollback and seek to offset 0 before `ReadWhole`. Either call failing is treated like a failed read: reset the state, clear `content_` and return false.

Some edge cases need care in the journal code. A journal that was itself only partly written, because the crash came before it was flushed, has to be recognised and discarded. In that case the real file was never touched, since writing it waits for the journal flush. A file with the read-only attribute gets `write_error` set on open, and I still need to check what the rollback should do then. The in-place rewrite must still lock the span it touches, as ReplaceInPlace does today, so other programs' readers don't see the bytes mid-change.

Tests should cover several cases. Leave a complete journal next to a file whose bytes were partly overwritten, for both a growing and a shrinking rewrite, then `Open` it and check that the content and size equal the old file and that the journal is gone. Check that a truncated journal is ignored and the file is read unchanged. Check that with no journal present, `Open` reads exactly what it read before. Finally, check that a normal in-place replace still produces the new content and leaves no journal behind.